When no --plugin is given, the tool only looks for the filter module beside the executable. An installed copy, where the module lives in the install location instead, therefore fails with "cannot load the filter module". It should fall back to the module installed with the program, and the help text should say so.

RunModule picks the module path as o.plugin when one is given and otherwise filterhost::ModuleBesideExecutable(). That only works for a build tree or a bundle where the module sits next to the binary. After a normal install the module is probably under a library or plugin directory, so module.Load fails and the user has to pass --plugin by hand. I want the default to be resolved in one place: a helper, DefaultModulePath, in a new module_path header. It prefers the module beside the executable when it exists, and otherwise the installed location. I'm keeping this out of RunModule so the search order stays testable and reusable, and out of filterhost so the host library doesn't have to know install layouts.

An explicit --plugin must still win unchanged. If neither candidate exists, Load should fail with its usual error. The help text for --plugin needs the new wording. A test should pin down the order: beside the executable first, then the installed path.